The dynamics and tempo scroll bars on the settings page have hard-coded maximums of 7 and 38. If either table grows or shrinks, the bar falls out of step with its list. It then either cannot reach the last entries or scrolls past the end. Each bar's range should always match the number of entries in its list, so the two controls stay in sync without manual upkeep.

Right now BuildDynamics builds dynamicsList_ from the items in kDynamicsTable, but it creates dynamicsBar_ with a fixed range of 0 to 7. BuildTempo does the same thing with a fixed 0 to 38 for tempoBar_. Each bar's valueChanged signal drives setCurrentIndex on its combo box, so the bar's maximum has to equal the list's last index. Those magic numbers only hold while the tables keep their current sizes. I want each maximum to come from the table itself, as static_cast<int>(table.size()) - 1. The cast keeps the size_t-to-int arithmetic explicit and matches the int parameter of MakeScroll.

I could instead read the count back from the combo box after filling it. But the list is built from the same table, so using the table size is just as accurate and reads more directly. An empty table would give a maximum of -1. Both tables are non-empty, so this is not a practical concern. Elsewhere, the arrangement code is being cleaned up the same way: the channel constants move to a shared header, and the literal 0 and 4 are replaced by named constants. A test should check that each bar's maximum equals its list's count minus one. It should also check that moving the bar to its maximum selects the last entry in the list.